Loading a large code list is slow because every append probes a hash table slot that is usually a cache miss, and the misses happen one after another. Callers adding many codes need a way to find, ahead of time, where each code's lookup will land, so they can prefetch it and overlap the misses.

Right now the table can insert a code with insertIfAbsent, which hashes the parsed HexKey and probes from slot hashOf(...) & (slots_.size() - 1). A caller has no way to learn that starting slot before it inserts. I want a const probeStart that parses the code the same way and returns the address of that first slot. It returns null when there is nothing to point at: the table has no slots, HexKey::fromText fails, or the key is longer than kMaxShortDigits. The list class above it exposes this as appendProbe, so its users can prefetch a few codes ahead.

I return an address instead of prefetching inside the method. A function whose only effect is a prefetch can have its calls dropped by GCC, so the prefetch has to stay at the call site. A test should check that the address equals the slot where insertIfAbsent starts probing, and that probeStart gives null for an empty table, malformed text and over-long codes.